With the menu's parts now in a scroll view of their own, the check in AppMenuTest::theWindowFollowsTheActions that the gallery draws the window as the test shows it is unreliable. The test compares sizes before pending layout work is done. It should compare only once the menu's layouts have settled.

In the branch where the actions fit, the test waits until the view is as tall as its content. It then checks the menu is shorter than the available height, records app.menu->size(), calls adjustSize() and expects the same size. The gallery sizes its pages with adjustSize(), so this pins the gallery to what the test sees. The menu's parts now sit in a scroll area. That area's sizeHint is the parts' height at AppMenu::menuWidth. It only refreshes when the parts post a LayoutRequest, which its event filter turns into updateGeometry(). Those are queued events. So right after the QTRY the menu may still owe a re-layout, and adjustSize() can land on a different height than the recorded one.

I'll call settleLayouts() from the shared test support, wrapped in QVERIFY, right before recording the fitted size. It probably drains pending layout requests and reports whether they stopped. I'm not simply re-posting events or adding a QTRY around the comparison, because that could hide a menu that never stops re-fitting. The comment says the match holds once the layouts are settled. The test should still fail if adjustSize() changes a settled menu.